When several threads query different steps of one open results document, their decodes run one after another, so a multi-threaded reader gets no speed-up on large files. Decoding a step on its first query should hold up only other queries for that same step. Queries for other steps should decode at the same time. Each step must still be decoded and counted once. Every thread must get the same pointers for it. A step that fails to decode must report the same error code and message to every thread that asks for it. The tests should prove the overlap without being able to hang.

Today the document keeps a vector `step_results` of `shared_ptr<StepResults>`, one per step, which `finish` sizes after the steps are sorted. `materialise` decodes a step on its first query while holding the document's `lock`, the mutex that guards that vector. `StepResults` carries a `complete` flag, so a decode cut short by an exception is redone on the next call. The result is correct but fully serialised. Holding one document-wide mutex for the whole decode means a thread wanting step 1 waits behind a thread decoding step 0, even though the two share nothing.

I want the document's lock held only long enough to find or create a step's slot. The decode itself should be guarded per step. So I am replacing `step_results` with `step_slots`, a vector of `shared_ptr<StepSlot>`. Each slot owns a `ready` flag and the `results`, which lets me drop `complete` from `StepResults`. The shared pointer keeps a slot alive and at a fixed address after the document lock is released. `finish` resizes `step_slots` where it used to resize `step_results`, and the vector is not resized again after that. One alternative is `std::call_once` per step, but a once-flag cannot be put back to "not done". The existing materialise test relies on clearing readiness to simulate an interrupted decode and then checks that the step is decoded again without a recount. A slot with an explicit `ready` flag keeps that test meaningful. It now writes `step_slots[0]->ready = false` and resizes `step_slots[0]->results.arrays`.

The edge cases need care. A thread that arrives while its step is being decoded must wait for that decode and then get the same `StepResults` pointer. It must not decode the step a second time. If the decode throws, `ready` stays false, the exception propagates, and the next caller decodes afresh. Anyone waiting must not be left asleep when that happens. A decode that fails normally (not by exception) must be final. Every later caller gets a null result, with the stored message as the document's last error, and `steps_parsed` counts that step once like any other.

To prove overlap I need to catch the moment a decode begins. I'm adding an `std::atomic` function pointer, `on_decode_start`, which `materialise` calls with the step number as a decode starts. It is documented as not part of the interface. It is atomic because the test thread sets and clears it while decoding threads read it.

The new test opens a document with two one-value steps and installs a hook that records each started step. For step 0, the hook blocks until step 1 has started. It waits at most 30 seconds, so if decodes still serialise, the test fails on a false flag instead of hanging. The main thread starts step 0's query and waits until the hook sees step 0 begin. Only then does it start step 1. The test checks the overlap flag, that the two array counts sum to 2, and that `steps_parsed` is 2.

I'm also extending the existing many-threads test with a fifth step whose second node has four components instead of six. Every thread rotates through all five steps. On that step each thread must get `KOVAN_ERR_COMPONENTS` and the message "array 'STRESS': node 2 has 4 components, expected 6". `steps_parsed` must never exceed 5 during the run and must equal 5 at the end. The pointers for the four good steps must match across threads, as before.